When walking a model in a session, there is no shared way to build the component records for the top-level instance and for the contents used at each position. Each caller has to fill in sysid, type name, cluster file name, metakey, shares, owning model, filing parent, part check result, DB-GREF and the inseparable tags by hand. When the same contents turns up at another position, the new position, model and parent should be recorded at the front of its lists. A change record should also be buildable straight from a share. This keeps every traversal producing consistent records.

Today the record header offers only make_cad_fileinfo and a make_change_info that takes a plain location string. component_info and contents_info keep child_sysids, shares, model_sysids, parent_sysids and layout_owner_sysids as std::vector. Anything that builds an instance or contents record from an extended_location has to fill all of those fields itself, and when a contents repeats elsewhere in the model it has to grow the lists itself. The goal is for each new sighting to go in front, and a vector cannot do that cheaply or naturally.

I plan to declare constructors next to make_cad_fileinfo. One builds the instance record from a location, a source path and the session. The other builds the contents record from a location, the model's instance record and a part check. The check is a std::function from an extended_location to a host ref. It runs only when it is non-empty and the contents' type name is "part_struct", so an empty check simply leaves check_result unset. INSEPARABLE-CHILD is tested before INSEPARABLE-MASTER, so a record never gets both tags. A companion update operation pushes the location, the model sysid and the real parent cluster's sysid onto the front of the existing lists. It deliberately does not de-duplicate, because persisting already merges old and new lists through union_of. A share-taking make_change_info overload renders the share with share_string and forwards to the existing one.

Front insertion is why the list fields move to sysid_list and share_list instead of staying vectors with insert at begin. I still need to confirm that those aliases support push_front, equality, brace initialisation, value_type and range construction. The record managers' strings_of and as_values helpers have to become generic over the list type instead of std::vector<T>. The test helpers and assertions that compare these fields have to switch to the new list types, and the new header include of functional is needed for the check type.

Tests should pin down four things. A fresh contents record holds exactly one share, one model sysid and one parent. The check is skipped for non-part types and when it is empty. A repeat sighting puts the newest entries first and keeps duplicates. Persisting still merges shares and owners without duplicates.